The fake host used by the plug-in's tests should also serve a separate test host, so it must stop setting the plug-in's internal host state itself. The session tests still call the plug-in's classes directly, and those classes must keep seeing the current fake host's basic suite.

Today the FakeHost constructor calls setHostBasicSuite with its own basicSuite. Its destructor clears that suite and calls setCurrentFilterRecord(nullptr). This ties the fake host to tunnelry/host_state. That is fine inside the plug-in's unit tests, but not in a test host that should only talk to the plug-in through its entry point. I could guard the calls with a build flag, but a static hook is simpler. The fake host calls it with itself on construction and with nullptr on destruction, which keeps the fake host free of plug-in headers and lets each user decide. In the session test I add attachHostToPlugin. It passes the host's basicSuite, or nullptr, to setHostBasicSuite, and when the host goes it also clears the current filter record, as the destructor did before.

SessionTest installs the hook first thing in SetUp and removes it in TearDown, so no other test that creates a FakeHost runs into a leftover hook. Other test fixtures that depended on the constructor setting the suite probably need the same hook installed; I still need to check them. The session tests should pass as before. A test should also pin down that destroying a host leaves both the basic suite and the filter record cleared.